The last crossings kept for a computed interatomic surface are held in one process-wide store that is keyed only by atom, not by the table of surfaces they were found for. Two tables that hold a surface for the same atom therefore share one set of last crossings. Asking one table can return crossings that were stored through the other, and storing a surface in one table wipes the crossings kept for the other. The last crossings should belong to the table that holds the surface. Each table should answer only for its own surfaces, and loading a model should still clear them.

Right now the header declares the table, then SurfaceGrid after it. The last crossings sit in an anonymous-namespace array of SurfaceReach, reached through surface_reach_store() in the implementation file. That array registers its own load-time reset. surface_reach() checks that the table has the atom present and that the kept first grid still matches the table. store_surface_grid() clears the kept entry and then maybe fills it. All of this goes through the single static array, whatever table is passed in. The only guard tying the crossings to a table is the comparison of the kept first grid (its counts and radii) with the table. Two tables that hold the same grid would both pass it, so a table with no crossings of its own reports another table's.

The fix is to make the reach part of InteratomicSurfaceTable itself, as an ias_reach array of SurfaceReach indexed by atom like the other ias_ arrays. Then every table carries its own crossings, and copying or resetting a table covers them too. I could have kept the global store and keyed it by table address, but that ties lifetime to pointers, which goes wrong when tables are moved or freed. Putting the data in the table is simpler. To do this, SurfaceGrid has to be declared before the table, because SurfaceReach holds two of them. So SurfaceGrid and SurfaceReach move up in the header, above InteratomicSurfaceTable.

Once the static store and its register_load_time_reset hook are gone, the load reset has to clear the field itself. reset_surfaces_for_load() needs a fill of ias_reach next to its other fills, and the load_defaults include can go. The comment on trace_surface_crossings also needs a second look. Its note about re-entrancy should now say it depends on the job input being complete, not on a prepared evaluator. I should probably confirm that no other code still calls the old store.

A test should build two tables with the same grid counts. It stores atom 2 in both, one with last crossings and one without. It then checks that only the first table reports them and that an atom with no surface gets nullptr. Changing one radius should make the reach vanish, and putting the radius back should make it return. Storing the surface again without crossings, as a file read does, should clear them.